When a stream lists the same child twice under a quick entity, reading it gives that entity a duplicate entry. The child then gets freed twice when the quick entity dies, or when a read is torn down. Each listed child should be taken once, so every element is freed exactly once.

In LoadElements, once the child list is read, every index in m_children is resolved and appended to entity->FElements, duplicates included. Most containers own their children, but a quick entity only lists them. When it dies it frees the ones no container holds. So an element listed twice is freed twice along with it. FreeElementSet has a related problem: it frees the set's own elements, and a quick entity's entry could point at one that is already gone. I drop repeated indices from m_children before reserving, and only when the entity Is<TQuickEntity>. I use a QSet so the first occurrence is kept and the order is preserved. Other entity types keep their current behaviour. Probably their ownership rules already reject or handle a repeat, but that still needs a look.

FreeElementSet needs matching work. Before its freeing loop it should strip from each quick entity any entry that the watch still sees alive, going from the last index down so removals don't shift the remaining ones. The test should read a quick entity that lists child 0 twice and is held by an owner. It should pin down that the quick entity has one element, that the read has four live elements, and that zero remain after the read is destroyed.